Looped instrument samples play out of tune: the loop length comes straight from the recipe's loop_len, so it rarely holds a whole number of cycles of the key-60 fundamental, and the loop's period pulls the pitch. The loop should stay close to the requested length while keeping the note in tune.

Today recipe_loop_points rounds loop_len times AUDIO_RATE to samples and adds that to the rounded loop_at start. Nothing relates the length to the pitch. A length that holds a fractional number of key-60 cycles makes the repeated waveform snap to whatever whole cycle count fits. That shifts the heard fundamental by the ratio between the two. Rounding loop_len to the nearest whole cycle looks simpler. But a single-sample change gives finer control, because the error depends on the length in samples, not on the cycle count alone.

So I search lengths within ten percent of the asked length, taking asked/10 as integer steps. For each I round KEY60_HZ*len/AUDIO_RATE to whole cycles, require at least one, and keep the length with the smallest relative pitch error. A tiny epsilon lets the earliest length win ties. If no candidate qualifies, the asked length stays. The loop_len <= 0 early return and the start computation stay as they are. A test should check that the loop span is within ten percent of the request and that its pitch error is no worse than the plain rounded length.